The Blowfish code still uses Delphi-era naming. There are T-prefixed classes (TBlowfish, TBlowCore), F-prefixed fields, sm-prefixed enum values, and "Decrypt" names that collide with the DecryptFile macro from <windows.h>. The collision forces an #undef and a DecryptFileA shim on Windows. The wanted outcome is a consistent modern C++ naming style that needs no macro workarounds. Users must call the file method DecipherFile.

The core header declares TBlowCore. It holds the key tables FP and FS, the working block FBlock, and EncryptHalves, DecryptHalves and DecryptIndependentBlocks. The wrapper class TBlowfish drives it. The worst problem is in the wrapper. Its DecryptFile name collides with the Windows macro, so the header undefines the macro and adds a DecryptFileA forwarder under _WIN32. A "Decipher" verb avoids the collision outright, and the hack can go. For consistency I use that verb across the core as well: EncipherHalves, DecipherHalves, DecipherIndependentBlocks, and the DecipherLanes helper in the rounds file. I rename the core to BlowfishCore and the wrapper to Blowfish. The public table fields become P, S and Block, and the comments that name TBlowfish or FBlock change with them.

This is purely a rename. Behaviour, layout and sizes must not change. Every user has to follow the new names: RunOnWorkBlock, the key schedule, ClearKey, and the round template that reads core.P and core.S. The error text constants also move to kBlowfish-prefixed names, and the Texts definitions need a look. Existing tests should still pass after a mechanical rename. A Windows build that includes <windows.h> before this header should confirm that DecipherFile compiles and resolves without the shim.